When a show is burned to a DVD, the picture has to keep its shape on screen. The show is drawn 16:9. A 16:9 disc should fill its frame and let the player widen it. A 4:3 disc should show the picture letterboxed: full width, with black bars above and below. This must hold for both NTSC and PAL. The stream test has no check for any of the four disc shapes, so a squashed or stretched picture would go unnoticed. I want the stream test to prove that a round or square shape in the show stays so on every disc.

The DVD stream test builds an encoder on a test host and runs it to the end. Its existing tests cover a completed stream and a show that stops early. None of them looks at the picture inside the MPEG-2 stream, and none switches the project between NTSC and PAL or between 4:3 and 16:9. The encoder probably scaled the 960 x 540 show to the whole 720-pixel-wide frame whatever the disc aspect. On a 4:3 disc that squeezes a 16:9 picture vertically. The menu button rectangles now take the TV system and the wide flag, and the stream has to follow the same rule, so I want a test that catches the picture's shape directly.

Real slides would make this fragile, because transitions, photo scaling and compression all blur the edges. So I draw a known frame myself. A small `SquareDirector` plays the role of the export frame source. For every frame it switches to the converter's off-screen FBO, clears it to mid grey, and then, inside a scissor box centred on the FBO's texture size, clears a 270 x 270 square to white. It ignores the slide list and only counts frames up to the host's total. This gives two flat luminance levels and sharp edges: grey around 126, white well above, and black bars at 16.

The test runs four cases in a loop. For NTSC 4:3 the picture should sit in rows 60 to 420 of 720 x 480. For PAL 4:3 it should sit in rows 72 to 504 of 720 x 576. For 16:9 the picture fills the frame. For each case I set the project flags, start a fresh `DVDMPEGIICreateObject`, and wait up to 120 seconds for it to finish. Then I read the stream's size and pixel aspect, and decode frame 10 as luma. The region brighter than 60 must match the expected picture rectangle within 2 rows top and bottom, and must span almost the full width. The region brighter than 180 is the square. With the stream's pixel aspect applied, its shown width-to-height ratio must be 1 within 2%. That last check is the real point, because it holds no matter how the bars are placed. The probing, decoding and measuring helpers go in a shared test header, since the disc-image road test also needs them for its circle.

The tolerances cover encoder ringing at edges and the rounding of the bar height. The bar test uses a threshold of 60, between black and grey, so compression noise does not blur the boundary. Each case gets a SCOPED_TRACE so a failure names its TV system and aspect. The square assertion is fatal when it finds nothing, so a missing square fails clearly rather than silently passing the aspect check.

The project is shared across tests, so the loop leaves PAL or 16:9 set behind it. I reset both flags to false in the fixture's teardown so every test leaves NTSC 4:3 behind and does not depend on test order. I still need to check whether the host resets its director between tests. This test replaces `host->director_`, and other tests may rely on the default.

The encoder itself has to letterbox 4:3 output: scale the show to 720 x 360 or 720 x 432, pad it with black, and flag the stream with the right display aspect. On 16:9 it should fill the frame and flag it wide. The test then pins down both where the picture lies and that a square stays square on all four kinds of disc.